Maps saved as isometric, staggered or hexagonal are refused today, because only orthogonal maps load. They should load with their layout kept, including stagger axis, stagger index and hex side length. Bad values should still be refused with a message naming the file and the attribute.

Right now TmxReader::readMap calls MapLoader::checkOrientation before it reads the width, height and tile size. That check accepts only an empty or "orthogonal" orientation and fails on everything else, and nothing about the layout is kept on the map. I want one shared routine that both the XML and JSON readers call. It should store the orientation on TmxMap and, for staggered and hexagonal maps, also store staggeraxis, staggerindex and hexsidelength. The side length has to be checked against the tile's size along the stagger axis. That check needs tileWidth and tileHeight, so the call has to move after checkTileSize and can't stay at the top of the function.

Each format names the value differently, XML as an "attribute" and JSON as a "member", so I pass that word into the routine and the messages match the file. In the XML reader, missing text comes through as empty and a missing hexsidelength as 0 through optionalNumber. Tests should cover these cases. Absent values should give orthogonal, and axis y with index odd. Unknown words should be refused, and so should a side below 0 or longer than the tile. The TMJ reader needs the same coverage.